The host's config loading and command line accept input they should refuse. A unit list that is not an array of objects, a unit with no data_id or with one of 0, fractional, out of range or quoted, a data_id used twice in a system or equal to the system's own, and control characters in "port" or "name" all get through. So do trailing text after the JSON, very deep nesting, oversized files or devices, directories, and two systems with the same name. Out-of-range --history-days or --seconds values are taken, and a sub-millisecond --seconds never ends. Each should be refused with a message naming the file, the system and the reason.

Today ParseConfig turns a truncated document into a "not valid JSON" problem, and LoadConfigFile reports a missing file as "cannot read" with the system's reason. Everything past that point is trusted. The bus device reads acSetting and dcSetting loosely: a bare object or a number probably comes out as no units, and a missing or zero data_id as unit id 0. Either way the host polls the wrong thing and says nothing. Names and ports go into capture file names, the summary and device opens, so a NUL or newline in them cuts or splits what the user sees.

I want each of these caught in the config layer and reported in the same shape as the existing rows: "f.json: system \"system-1\": ...". The unit checks go in order. First the setting has to be an array of unit objects. Then each entry has to be an object, and it has to have a data_id. That data_id has to be a whole number from 1 to 4294967295. Last, it must not repeat another unit's id or the system's own data_id. The messages point at the entry by index, for example acSetting[1] or dcSetting[0].data_id, so the user can find it in the file. A fraction like 11.5, a quoted "11" and 4294967296 all get the same range message, not a separate type message for each. Control characters are refused in both port and name, and the port message names NUL as the example.

At the parse level, leftover text after the document ("trailing", or a second "{}") and nesting of more than a thousand levels all become "not valid JSON". Each yields one problem and no systems. For reading, I keep to one size limit of 1048576 bytes, exposed as kMaxConfigBytes so the test can build a file one byte over it. The read has to be bounded: /dev/zero never ends, so reading to the end and then checking the size won't do. A directory gets "cannot read: is a directory". The scenario file in the simulate path gets the same bounded read with its own 1 MiB limit.

Repeated system names need their own check because capture files and summary lines are keyed by name. Inside one file the first system wins, and the second is refused with a message naming the file that holds the first. The same check has to run across files, since two unnamed single-system files both become "system-1". I expose it as RefuseRepeatedNames so the host and the test can both run it over the merged list. That changes an existing test: OneRefusedSystemDoesNotStopTheOthers builds both systems with SystemJson, which probably gives both the name site-a, so I rename the refused one to site-b.

On the command line, --history-days must be refused at 230000 and at -1. --seconds must be refused for nan, inf, 1e300 and negatives, all with the parser's validation exit code 105 and the option named in stderr. A positive --seconds below a millisecond must round up to one millisecond instead of down to 0, because 0 means run on. The test for that runs simulate with 0.0001 and a guard thread that interrupts after about five seconds. It expects exit code 0 within four seconds.

Alongside this, capture Finish should report a writer failure instead of dropping it, so the simulate run can return the capture-failed code. The tests should pin the exact message text for every row and check that a rejected config leaves no systems.